The test that says map cells are stored scrambled proves little. It checks each cell's byte against the same position, divisor and offset helpers that the encoder uses, so a wrong scramble rule would pass unnoticed. I want the test to check a few cells against places, divisors and offsets worked out by hand from the scramble's rules. It should cover both sides of a 256-block boundary and the last cell. Separately, the test fixture that writes stage source files should name them exactly as the project's tools do, not with its own format string.

Today CellsAreStoredScrambled encodes random stages and loops over a handful of cell numbers. For each one it compares file[MapDataPosition(p)] with v * MapDataDivisor(s, r, c) + MapDataOffset(s, r, c). Those helpers are probably what EncodeMapData itself relies on, so the test only confirms that the encoder agrees with itself. If CheckTable or a divisor rule were wrong, both sides would be wrong together and the test would still pass.

I'll replace the loop over bare numbers with a small table of cells. Each entry carries the expected byte position, divisor and offset, worked out by hand. For every cell the test asserts two things. First, MapDataPosition(p) equals the hand-worked position, which pins the permutation. Second, the byte at that position equals v * divisor + offset, read from the table and not from the helpers. I keep 0, 1, 255, 256, 5000 and 16499 and add 9 and 10 so more of CheckTable is exercised. The pair 255 and 256 straddles the block-of-256 boundary, where the block base must move on. 5000 and 16499 fall in later stages, where the divisor is 2, not 1. 16499 is the last cell of the last stage, which checks the tail of the file. The stage, row and column are still derived as p / 300, p % 300 / 20 and p % 20 to look up the expected value.

In WriteSources the fixture builds "stage%02d.txt" with snprintf into a 16-byte buffer. I'll call StageSourceFileName(s) so the test writes files under the same names the tools read. If that naming ever changes, the fixture follows it without a second copy of the format. Other tests that build these names by hand may need the same look.